Several test files each define their own recording alert sink and their own small helpers for writing bytes to a file, and the copies have drifted. One joins caption and text with "|" and another with ": ". One installs itself when constructed, while the others rely on the fixture to install and uninstall it. I want one shared recording alert and one shared byte-file helper that every test uses, so the test files stop disagreeing.

In this header, AlertTest holds a local RecordingAlert that records Show as caption plus "|" plus text, and Report as the message. Its SetUp calls SetAlert(&alerts) and its TearDown calls SetAlert(nullptr). GLTest::SetUp therefore has to remember to call AlertTest::SetUp first. WriteTempFile opens an ofstream with binary and trunc and writes the bytes itself. I am moving to the shared recording alert and to test_files::WriteBytes. The ms3d test's copy already installs itself in its constructor and removes itself in its destructor, so the shared one probably does the same. That lets AlertTest drop its SetUp and TearDown, and GLTest no longer has to chain to AlertTest::SetUp. Keeping the install in the fixture as well would only install the sink twice, and it would leave the fixture-managed style and the self-installing style living side by side, which is the drift I want to remove.

With this change the <fstream> and host/alert.h includes are no longer used here. Two things still need a look. The shared helper must truncate, as WriteTempFile does now, or a rewritten temp file could keep stale trailing bytes. I also need to check which separator the shared sink uses, because tests in this project that compare whole alert lines with "|" would break if it differs. OnlyAlert keeps reading alerts.lines, so its behaviour holds if the shared class keeps that member. A test should pin down that a fresh fixture starts with no lines and that one alert gives exactly one line.